When the language-choices file is malformed, opening the Language menu pops the error message box while the menu is still opening, and Qt crashes. The error should still be reported once, but only after the menu has closed, so the app survives.

Right now fillLanguageMenu calls languageChoices() to find the current choice. When the file loads as Malformed and m_reportedLanguageFile is still false, that call goes straight to dialogs().error. This happens inside the menu's aboutToShow path. A modal box opened there pulls the menu from under Qt, and Qt crashes. The fix is not to skip the report. I want to move it. I'll give languageChoices a reportNow parameter that defaults to true, so other callers keep their current behaviour. fillLanguageMenu passes false. It then connects a single-shot aboutToHide handler that queues a zero-delay timer, and that timer calls languageChoices() again. The flag still stops repeat reports, and it resets once the file loads cleanly again.

The test for a malformed file should find mnuFolderLanguage and emit aboutToShow. It should check that no message appears during show, then emit aboutToHide and use QTRY_COMPARE to wait for exactly one message. The report is queued, so the test has to wait for it rather than check right away.